Plug-ins built against the SDK headers misbehave under this test host. The action descriptor suite, the read/write descriptor tables, the basic suite signatures and several FilterRecord fields do not follow the SDK layout. A plug-in calling, say, GetType or PutInteger lands in the wrong slot or past the end of a short table. The colour fields have the wrong shape too.

The host's record and suite tables should match the SDK field for field. Every procedure slot should be filled. Any call for a value type this host cannot store should fail cleanly and be reported.

The host option is now named `serial`.

Right now `actionProcs` is a ten-entry aggregate in this order: Make, Free, HasKey, GetCount, the three Puts, the three Gets. The SDK's PSActionDescriptorProcs has GetType and GetKey between Free and HasKey. It then has IsEqual, Erase and Clear before the Puts, and many more slots after them. So a plug-in built against the SDK reaches the wrong function from the third slot on. The read and write tables have the same flaw: version 0, counts of 6 and 5, and only the integer, float and boolean procs. The record copies 4-byte `FilterColor`s into `background` and `foreground`, which the SDK declares as RGBColor. The basic suite's IsEqual, Allocate and Reallocate use Boolean and size_t where the SDK uses ASBoolean and int32. The headers now follow the SDK, so this file has to catch up.

For the action descriptor table I build every slot in SDK order. I write real GetType, GetKey, IsEqual, Erase and Clear, because they only need the entry list we already keep. GetType answers errMissingParameter for an absent key, mirroring the Get procs. GetKey rejects an index at or beyond the entry count. Erase drops every entry with that key. IsEqual compares the entry vectors, which relies on DescriptorEntry having an equality operator. I need to confirm that operator exists and compares type and value, not just key.

For everything this host's descriptors can't hold, I don't want null pointers. A plug-in calls through these tables without checking and would crash, whereas a real host answers. Hand-writing some fifty stubs is tedious and easy to get wrong. Instead I use one template, specialised on the function-pointer type, that produces a matching function. It takes the host lock, records a fault and returns an error. Procs whose result is OSErr get paramErr; the others get kSPUnimplementedError converted to their result type. Read procs probably return OSErr or a Boolean-ish type, so I need to check that the conversion is sensible for each. In the action table I name each slot by its member pointer, so the stub's type is deduced from the field itself and can't drift from the header. The read and write tables take the proc typedefs directly, and their version and count come from the SDK's current constants rather than literals.

The colour options become 8-bit RGB triples. I widen each channel by multiplying by 257, so 255 becomes 65535 and 0 stays 0. I copy three bytes into `backColor` and `foreColor`. Their fourth byte stays zero because the record is value-initialised just before. The `serialNumber` option and field become `serial`, so callers that set the old option name have to follow.

Allocate and Reallocate now take int32. A negative size would convert to a huge size_t in malloc, so I should check how the allocation path treats that. Zero still becomes a one-byte block in Allocate.

Tests should check several things. Each action proc sits at its SDK position: calling PutInteger through the table then GetType yields the integer type. GetKey walks keys in insertion order and fails past the end. Erase and Clear empty what they should. IsEqual distinguishes differing descriptors. Calling an unsupported slot such as PutString returns an error and leaves exactly one recorded fault. The read/write tables report the current version and count constants. A white background reads back as 65535 in every channel, with backColor holding the bytes 255, 255, 255, 0.